The "マクロ生成" button in the cut-out window is about to do its whole job: after it saves the plotted outline into the slot's point file, it goes on to generate the macro. The point-file tests click that button, though all they check is the saved file, the overwrite questions, the error message and the edited flag. Once the button does more, those tests would depend on the generation step and could break for reasons unrelated to point files. They should exercise only the saving step and still check the same things. The generation step gets tests of its own.

Today every test in the points suite that needs the outline on disk calls f.Command3.DoClick(). That covers writing the KVZ_PICTYPE_DATA file, with signed numbers one point to a line. It also covers storing the file in the linked-files folder when that folder is in use, asking before an existing file is replaced, reporting a failed write while leaving the old file intact, and letting a picture button take the outline through showbuttons::ApplyPolygonShape. The first test also expects f.PlotEdited to be 0 after the click, so the button's save path clears that flag.

The button will soon continue past the save. It will probably build the macro text, perhaps put it on the clipboard or into a macro file, and open more dialogs. The tests answer dialogs through dialogs_.Answer and compare the exact sequence of titles, so one extra window or clipboard write during generation would break tests that have nothing to do with generation. A test of slot 62 in the linked-files folder should not fail because the macro step changed.

I want the tests to call the same code the button calls first, and nothing after it. Form23 already has SavePlotToPointFile, and it returns whether the file was written. A small static helper in the CutoutTest fixture, SaveOutline, will call it and set PlotEdited to 0 only when it succeeds. I prefer this to keeping DoClick and stubbing or answering the generation's dialogs, because that would tie every point-file test to how generation works. I also prefer it to inlining two lines at each call site, because the helper's comment can say once that this is the button's first step and that the file then counts as saved. The cut-out button test in the other suite does the same inline, with an ASSERT_TRUE on the save.

Clearing the flag only on success matters in the edge cases. In the overwrite test, answering vbNo must leave slot 3 unchanged. The outline should still count as unsaved, so the later vbYes save writes it and the file ends up equal to slot 2. In the failed-write test, with the disk filled, the save returns false. The helper must then leave PlotEdited alone, as the button would. The check that PlotEdited is 0 after a good save stays, and the helper now provides it.

The assertions themselves stay the same. That includes the title lists, including "切取座標データ　上書き確認" followed by "書き込みエラー", the byte contents, the check that no dialog appears when a slot that was just read is saved back, and the file existing only when the answer keeps one. If any of these fail after the switch, the save path has changed, not just the test's entry point. The macro-button test, which goes on to load PicPBData, keeps working as long as it writes cut_Pb05.dat and clears the flag before Command2 closes the window.

Elsewhere, PicPBData will find a bare point-file name in the linked-files folder, and the platform layer gains clipboard text. Those have their own tests. Here I only need to replace each click with the helper. I should also check that no other test in this file still relies on Command3 stopping after the save.